The history database stores a 0.0 volt value for any cell the device had no reading for. Because of that, queries such as min() and avg() over the cell columns come out wrong. Missing readings should be stored as NULL instead, while the raw bytes still keep the device's 0.0. Rows already written by older versions should migrate to this meaning too.

Right now WriteRound binds every entry of v.cells straight into cell_1 through cell_N. A cell outside the device's plausibility window therefore lands in the table as 0.0, and in this test the round's trailing cells read back as "0.0". So a 0.0 is ambiguous: it could be a reading or a gap. It also pulls down min() and avg() over those columns. I'll bind NULL when the round marks a cell as having no reading. The raw blob still carries the device's 0.0, so nothing is lost. I prefer this to filtering zeros at query time, because that would push the fix onto every query a user writes.

This is a schema meaning change, so the version goes from 2 to 3. The migration has to turn old 0.0 cells into NULL too, as the schema test checks for a version-one row. In this file, the stored-round test should now expect "NULL" for r[12] and r[13], and the runs test should expect user_version "3".